The `--check-profile` command should work for a dropdown-only source such as taobao. Given taobao and a saved dropdown answer, it should read the suggestions. Given a page and a query, it should say plainly that taobao has no result page, not act as if it did.

The dropdown test for `--check-profile` covers sources that have a result page. It checks that a saved dropdown answer is read, and that an answer of the wrong shape is reported with "NOT of the dropdown's shape: no list at /1". It never covers taobao, which has no host and so no result page. In the profile file tests, taobao is also missing from the good dump that `badFiles` builds from. The checker probably needs to tell a saved answer apart from a page when the source has only a dropdown. If it does not, it would wrongly try to read the page as a result page. The command should not refuse taobao outright, because reading its saved answer is still useful.

For the test, I write a taobao JSON answer with one pair and expect "answer read: 1 suggestions from list \"/result\", item \"/0\"" followed by "1. 手机壳". I then pass an HTML page with the query 手机. It should exit with status 0 and print "taobao has no result page". Alongside this, `badFiles` now includes taobao in its good dump, so its expected locators change to match.